When a target is edited and saved, the manager resets its status to Stopped but keeps the status message that came back from the editor. That message dates from when the dialog opened, so a stopped target can show an old error. Saving should leave no message.

The edit path in the output manager hands the caller a copy of the target to change. It already overrides parts of the result: a changed id is ignored, and the status is forced back to TargetStatus::Stopped whatever the copy says. The existing test editsDeleteOnlyCredentialsNoTargetUses pins those two rules. The status message is probably copied through with the other fields. Because the editor fills its copy when the dialog opens, any message it carries describes a state the saved target is no longer in.

I will clear statusMessage in the manager at the same point where it resets status. I will not rely on the dialog to blank the field, because then any caller that returns a stale copy brings the bug back. To test it, the existing edit callback should set a stale message, and the check should be that the stored target's statusMessage is an empty QString. The status, credential reference and credential deletion checks stay as they are.